The unit procedure commands load more than they need. Before they run, they load the whole configuration, even though they only read the units, key holders, groups, schedules and permission groups tables. This ties the commands to files that have nothing to do with them. Each of those five tables should load only when its file exists in the directory. A table that fails to load should still be reported and should stop the command.

Right now `loadTables` first calls `loadConfiguration(db, ctx.dir)` and collects whatever errors it returns. It then uses a local lambda to load `schedules` and `permissionGroups` only when their files exist. It prints every collected error to `ctx.err` and succeeds only if the list is empty. So whatever `loadConfiguration` loads and demands is a precondition for these commands. That probably includes tables they never touch, and maybe ones that keep growing, such as calendar data. The local lambda also duplicates the load-if-present logic that belongs with the other commands.

I'll replace both with the shared `loadTableIfPresent` from `cli/table_file.h`. I'll call it for `units`, `keyHolders`, `groups`, `schedules` and `permissionGroups`, chained with `&&`. That matches the comment's promise that each table is loaded when its file is there. One difference is that the chain stops at the first failure, so only that error is reported, not all of them. I need to check that the helper writes its error to `ctx.err` and treats a missing file as success. Tests should cover three cases: a directory holding only the unit-related files works, a missing optional file is skipped, and a corrupt table makes the command fail with a message.